In the profile readers, each entry key is spelled twice: once in lowercase to find which numbered entries exist, and again in uppercase to read their values (DEFAULT/default, STARTADRS/startadrs, ENDADRS/endadrs). Nothing ties the two spellings together, so changing one without the other would quietly skip or misread entries. I want each key name written once, so the existence check and the value lookup always use the same name. Parsing results must not change.

Right now forEachEntry passes "default" to presentEntries and then builds "DEFAULT" plus the number for getString. readReadOnlyAreas does the same with "startadrs"/"STARTADRS" and "endadrs"/"ENDADRS", in two near-identical loops that differ only in the key name and which field of CTargetArea they fill. The uppercase and lowercase forms are separate literals, so a typo or rename in one is not caught. In forEachEntry I'll hold the name in a single constexpr string_view and derive the lookup key from it. For the address loops I'll fold both into one local lambda that takes the name and a pointer-to-member for startAdrs or endAdrs. That is simpler than a separate file-scope helper, because it needs areas, read and kSection from the enclosing function.

The lookup key will then be lowercase ("default1", "startadrs1"), where before it was uppercase. That only works if getString and readAddress match keys case-insensitively, which presentEntries probably already assumes since it gets lowercase names. I still need to confirm that in ProfileReader. Indexing areas[n - 1] stays safe only as long as presentEntries yields n between 1 and read, which is unchanged. Tests should cover uppercase keys in the file, missing DEFAULTn giving "NONE", and absent STARTADRS/ENDADRS entries staying 0 when NUMBER exceeds what is present.